Some of the surface-report test source does not match the project's formatting style. In the SfcReport tests, the list of float fields checked against SFC_MISSING_F wraps at no particular column. The trailing comments in the AddRemarkSections case table also start at different columns, because one entry is longer than the rest. Other sources have the same kind of drift. The wanted outcome is for this file to look exactly as the project's formatter would leave it, with nothing about the tests changed. Then a formatting check passes, and later real edits are not mixed up with whitespace noise.

The file holds tests for SFC_report. InitializeGivesAllMissing loops over a braced list of every scalar float member and expects each to equal SFC_MISSING_F. That list is hand-wrapped across three lines with no alignment. AddRemarkSections builds an array of Case entries, each with a text, a word count and the expected comment. Most entries have trailing comments lined up at one column, but the long_word.c_str() entry pushes its comment further right. The header's struct comments, the column-name table and a few one-line functions elsewhere have drifted in the same way.

I reformat only, in the form the formatter produces. The float list breaks after the colon and becomes a column-aligned grid of nine members per row. The trailing comments in the case table move to one shared column set by the longest entry. An alternative would be to shorten or rename the long_word entry so the old column fits. I reject that because it touches test content, and the aim is a change that alters whitespace only. Hand-tuning the layout is also out, since the formatter would undo it on the next run.

The things to guard are order and content. Every member in the initializer list must remain, with none dropped or duplicated across the new rows: lat through wav_hgt. Every case's three fields and the text of its comment must stay as they are. No new test is needed. The proof is that the existing tests compile and pass unchanged, and that a second formatter pass over the file leaves it as it is. The other sources with the same drift probably need the same treatment, checked the same way.